The migration step is slower than it should be on the female side. For each source deme, the unmated part of every female cell is worked out one cell at a time. When flows are pulled, each age's females are handled cell by cell, with tiny per-cell calls over one unmated value and Z sperm classes. The ordinary-value check also uses a form that is hard to vectorise. I want these paths reshaped into long, contiguous loops that the compiler can vectorise. The results must stay bit-for-bit identical, because downstream runs are compared exactly.

`prepare_source` fills `s.unmated` by calling `unmated(ind[cell], sperm + cell * Z, Z)` once per female cell. I expect that helper sums the cell's Z sperm classes, subtracts the sum from `ind`, and clamps tiny negative results to zero. I still need to confirm that its summation order and clamp condition match exactly. My plan is to run the same work as passes over all A·Z cells at once. First zero `u`. Then, for each male type `zm`, add `sperm[cell * Z + zm]` into `u[cell]` across every cell. Last, compute `ind[cell] - u[cell]`, and set it to zero when it is negative and its magnitude is below `kUnmatedClamp`. Each cell still sums its classes in zm order starting from 0.0, so the values stay the same. The inner loop runs over contiguous cells with a stride-Z read, which is much friendlier than a call per cell.

In `all_ordinary`, `ok &= !(x[j] > 0.0) || x[j] >= kSmallestOrdinary` has a short-circuit inside it. Counting the cells where `x[j] > 0.0 && x[j] < kSmallestOrdinary` and returning whether the count is zero gives the same answer. That includes NaN: it passed before because `!(NaN > 0)` is true, and now it is simply not counted. Zero and negative values are also not counted. A plain sum reduction vectorises cleanly.

`pull_ordinary` is the larger cost. For each age and female type it calls `amounts` with k=1 on the unmated value and with k=Z on that cell's sperm. Because all Z female cells of an age sit next to each other, I would rather call `amounts` once with Z unmated values and once with Z·Z sperm values. This only holds if `amounts` treats each unit on its own, so that the output for a block equals the outputs of the per-cell calls joined together. I have to check this inside the lambda, since it uses `placed` and `f` as scratch, before relying on it. I also need to keep the order of additions into `out_ind`. Before, each cell's sum started from `out_ind[cell]`, added `x[0]`, then added `val[0..Z-1]` in order. Now I start an accumulator per female type with `to[zf] + x[zf]`, then add `val[zf * Z + zm]` with zm as the outer loop. Each cell sees the same sequence of additions. The sperm contributions go into `out_sperm` as one flat run of Z·Z values.

For the accumulator I plan to reuse `lane.stay`, which is sized to `units`. That assumes `units` is at least Z, and that `stay` is not still holding needed data at this point in `pull_ordinary`. Both need a look.

The scratch sizes in `ensure_lanes` must grow to fit. `amounts` now writes Z·Z values into `val`, so `l.v` must be at least `n_ztypes * n_ztypes` as well as its current size. `f` and `placed` act as per-call scratch for up to Z·Z units, so they need `max(units, n_ztypes * n_ztypes)`. `x` and `stay` stay at `units`. If I missed any of this, large Z would write past the end of a buffer without warning.

For tests, I want an exact comparison, not a tolerance, between migration results before and after the change. The inputs should cover several ages and Z values, including Z=1 and a Z large enough that Z·Z is bigger than `units`. They should include values near `kUnmatedClamp` on both sides, tiny positive values and NaN for `all_ordinary`, and cases where the rounding in `amounts` leaves a remainder. A check under a sanitizer would show whether the bigger scratch buffers cover every write.